Building with g++ 12 at -O3 raises a -Wrestrict warning on the code in NibBuilder that builds the "<child> cannot be inside <parent>" error message. The warning is a false positive, but it breaks builds that treat warnings as errors. The code should build cleanly, and the error text and behaviour must stay exactly the same.

Today addItems and addChildViews each pass fail() a message built from one chain of operator+: a string literal, std::string(child.name()), another literal, node.name(), and a closing ">". At -O3, g++ 12 misreads the inlined temporaries in that chain and warns under -Wrestrict, though the code itself is correct. Silencing the warning with a pragma or a build flag would hide real reports elsewhere. Building the string step by step with += on one local std::string avoids the pattern the compiler trips on. Both call sites produce the same text, so I put the building in one free helper that takes the child and parent pugi::xml_node and returns the message, and use it in both places.

The output has to stay byte for byte the same: "<", the child name, "> cannot be inside <", the parent name, ">". fail() still receives it by value and keeps only the first error. A test should trigger both paths, a wrong item element and a non-View child, and check the exact message.